The parameter pages each turn an operator's entry into a register value, and a register read back into display text, in their own way. The config page uses config::entryValue and config::valueText with a per-row variant. The entry-row helpers use their own Coding enum. The tech page uses holdingValue and writeListCode. Because these paths can drift apart, the same value may be written or shown differently depending on the page. All pages should share one coding of entries and registers, so a given entry and register behave the same everywhere.

Today CONFIG1::showRow builds its own six-part cache key, made of the value plus TempUnit, InType1, Dot1, InType2 and Dot2. It keeps a separate shown flag and formats through config::valueText with the row's variant. Command1_Click picks a scale itself, falling back to config::electricalFactor(InType1) when ElectricalScale is 0. It then calls config::entryValue and WriteHolding. The entry_rows helpers keep a parallel Coding enum and a four-field Key. Tech writes lists and entries through yet other routines. That is three codings of the same idea.

I am moving all of this onto the one shared ParamCoding. The shared routines are registerText, registerTextKey and writeEntry. I am not adding another adapter to config:: because the entry_rows version already had the shape I want. The key should depend only on the coding and the raw value, pulling in whatever selectors that coding needs. That lets RegisterLabel and showRow use the same cache rule. Because the optional key is empty at first, the separate shown flag is no longer needed. ElectricalScale is still set from electricalFactor(InType1) before formatting electrical rows.

Edge case: before the electrical rows are first shown, ElectricalScale is 0. writeEntry must treat a scale of 0 as "follow the main input type now" so an entry is never multiplied by 0. When writeEntry gives no value, nothing is written and ScalingReread is skipped. Code rows still format through the row's text table. Tests should pin down three things: round-half-even rounding for the scaled codings, the zero-scale fallback, and the cache key changing when TempUnit or the input type or dot changes. Callers in Tech and the entry_rows header also need to move to ParamCoding.